The sources don't follow one formatting style. Some statements are wrapped at a narrow width even though they would fit on one line. Many `switch` statements put the case body on the same line as its label, while others don't. Trailing comments in tables and declarations are not aligned in a column.

I want every file (the JSON value builder, the error-description helpers, the tokenizer and the tokenizer tests) to use one consistent style: wider lines, each case body on its own line under its label, and aligned trailing comments.

No behaviour should change. The aim is cleaner, more uniform code and smaller diffs later.

In `build_value`, the `outer` depth computation is split across two lines. The `switch` over `Token` packs bodies such as `stack.push_key(tok.string()); break;` onto the label line, and `case Token::error: return false;` is written the same way. The same compact case style shows up in `describe_token`, `describe` and `Tokenizer::decode_escape`. Several constructors, return expressions and test assertions are wrapped at a shorter width than the one we now want. So the problem is purely layout: a narrower column limit, short case labels allowed on one line, and unaligned trailing comments.

I'll rerun the formatter over all of these sources instead of fixing individual spots by hand. Hand edits would leave other files inconsistent, and the next formatter run would fight them. The settings themselves probably need updating alongside this, and that still needs a look. The `outer` expression and `duplicate_field` now fit on one line. Every case gets its statement and `break` or `return` on separate lines. The trailing comments in the tokenizer test tables and next to `escaped` in `scan_string` line up in a column.

The comma expressions, such as `stack.push_string(tok.string()), completed();`, stay exactly as they are. Only their placement moves, so evaluation order and the `completed()` counting are untouched.

This is whitespace and layout only: no token, message string or control-flow path differs. The main risk is an accidental edit slipping in with the reformat. The existing tokenizer and value-building tests should pass unchanged. Beyond that, what's worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable.